Today, a --jsonl line for lohmira-calc accepts only strings or numbers, and only under the option names without dashes. A line holding a boolean or null is refused, and so is a key spelled the way the output's "inputs" object writes it. Because of this, the tool's own output cannot be fed back as a request. Lines should accept the keys and value kinds that the output writes, and the command line's options should still fill in any keys a line leaves out.

Right now CalcLineAnswerer::Compute copies the command-line defaults, which are a CalcOptionTexts map of name to string. It then turns each JSON field into text. Strings pass through unchanged and numbers go through JsonNumber. Any other kind is rejected with "must be a string or a number, not ...". Every value is flattened to text before ReadCalcOptions sees it, so a boolean can't be told apart from a string, and a number can't be taken as the value it is. The root cause is that the map only holds strings.

I'm replacing the map with a map of given values that keep their JSON kind, number and truth alongside the token's text. Then ReadCalcOptions can take a number as its value and let a list accept numbers and booleans where the output writes them. Widening the string conversion wouldn't work, because a boolean would read back as "true" text and lists would still refuse it. Merging also gets harder. A field like church_rate must replace the church default, and birth_day must replace birth, in both directions. So the per-field loop moves into a shared merge helper instead of overwriting only the same key. The answerer's constructor, m_defaults, CalcOutputLine and RunCalcLines all switch to the new type. The command-line tool has to build given values too, with switches becoming booleans. Since birthDate is now probably optional, IncompleteBirthDate needs value_or(""). Tests should cover a result's inputs fed back as a line, booleans and null being accepted, and a line key overriding a paired command-line default.